The main window and its dialogs still carry opaque class and widget names: Tzorvint_win, TSetting_win, TVideosetting_win, Tinfo_win, and widgets like Btngo, RzGroupBox1, Btnpicture, ImageEnVideoView1 and PopupMenu2. Nobody reading the code or a test can tell what any of these is without opening the form. The wanted result is that every class, header, form and widget says what it is for. Tests that look up dialogs by object name must keep finding them. Behaviour, layout and the texts users see stay exactly as they are.

Today the main window class is Tzorvint_win, built from zorvintunit.h and the generated ui_zorvintunit.h. The dialogs are TSetting_win in imagesettings.h, TVideosetting_win in imagevideosetting.h and Tinfo_win in infowinc.h. Inside the form, the button that opens the camera is Btngo, the preview group box is RzGroupBox1 and the photo button is Btnpicture. In the window code the drop-down menus are m_popupMenu1 and m_popupMenu2, and the icon indices are kIdleImageIndex and kRecordingImageIndex. None of these names says what the thing does, so every test that touches the window reads as noise.

I am renaming along the lines of meaning. The window becomes MainWindow in app/mainwindow.h with ui_mainwindow.h. The dialogs become SettingsDialog, FrameRateDialog and AboutDialog, each in a header of the same name. The form widgets become openCameraButton, videoPreviewBox, takePhotoButton, videoPreview, recordButton, aboutButton and so on. The slots become verbs like openCamera, takePhoto and cropPhoto.

A rename touches every user at once, so the tests all have to move in step. This includes the language test here, which builds the window and every dialog and checks captions, titles and tooltips, and the keyboard and fault tests. The keyboard test finds dialogs by object name, so its table has to list the new names. That only works if each dialog's object name follows its class, which I still need to confirm in the forms.

Visible text must not change. The Chinese captions, and the English window showing no Han characters, still have to hold. The language test pins that down unchanged apart from the names.